The game scene starts with only its event subscriptions and the sprite Tick systems. The player and editor input schemes are never registered, so nothing reads input. The physics update and the physics transform interpolation are never registered either, so bodies neither move nor get smoothed between fixed steps.

The scene should register both input schemes, player first, right after its subscriptions and before any system. It should also register the physics update and the interpolation. Pausing must park both physics systems with the rest of the simulation, and unpausing must bring them back.

Today `on_start` subscribes to `PauseChangedEvent`, `SpawnItemEvent` and `SpriteCoreExplodedEvent`, then registers four Tick systems. The input section is only a comment, and so are the fixed-step groups. The start-up tests anchor on the first "Registering system SpriteCreateTreeSystem for group Tick" line and expect the three subscriptions immediately before it. The pause tests expect exactly `kTickSystems` to move into Unused and come back, with Tick empty while paused and Unused empty after the resume.

The scene needs a player and an editor input scheme. Both take the camera when they are constructed, so they become members built in the constructor initializer list, with accessors for tests. `on_start` registers them in the slot the comment reserved: after the subscriptions, before the first system. After the Tick systems it registers `PhysicsUpdateSystem` in PostFixed and `PhysicsLerpTransformSystem` in AfterFixed. The pause transition table probably already lists these names. Once they are actually registered they stop being "not registered" failures and start moving.

That breaks the start-up ordering test's anchor. Two "Registering input scheme" lines now sit between the subscriptions and the first system. I could hardcode the scheme log text, but I don't want to depend on the exact type-name formatting. So I collect the lines starting with that prefix and check there are two, player first, then editor, by substring. I move the anchor to the first scheme line, still check the three subscriptions right before it, and check that the line two after it is the SpriteCreateTreeSystem registration. That keeps the subscriptions → schemes → systems order pinned without duplicating the scheme strings. The system list itself grows by the two physics lines at the end.

For the lists-and-systems test, PostFixed and AfterFixed each hold one system now. The loop that asserts every other group is empty has to exclude them too; otherwise it fails on groups that are supposed to be filled.

Pause is where the care goes. What gets parked is no longer `kTickSystems`. It is six names in pause-list order: the four sprite systems, then the physics update, then the interpolation. I name that list separately rather than reuse `kTickSystems`. The failure count per transition becomes the pause order size minus those six. After a pause, Tick, PostFixed and AfterFixed must all be empty. On resume, the physics update comes back to Fixed, not to PostFixed where start-up placed it, so that it runs before the solver. The test should state that asymmetry explicitly so that no one "fixes" it unnoticed. Pausing twice still moves nothing the second time, and Unused keeps the six.

One test changes meaning. Unpausing a scene that was never paused used to move nothing. Now the resume transition for the physics update probably applies from any group, so it moves from PostFixed to Fixed and fails one fewer name. I'll rename the test to say that only the physics update moves. It should check the failure count is one less than the pause order size, that Tick is untouched, that Fixed holds the physics update, and that PostFixed is empty. The test name then describes what actually happens.